When writing fails under an injected fault, the child names the configuration and recent-files files it could not write, but a failed workspace save goes unreported. That failure should be reported like the others, so a user never believes a workspace was saved when it was not.

Under any fault other than Fault::None, the test expects the child's result to be exactly kConfigurationBit | kRecentFilesBit. The workspace file is written under the same limits, but its failure never reaches that result. This matches how saving the workspace behaves today: it treats an unwritable place as nothing said and nothing written, and SaveWorkspace still returns 0. The root cause is that the workspace writer swallows its error. I am making the workspace save report failure instead, through a false or -1 result and a message naming the file and the reason. WriteEverything should then set kWorkspaceBit whenever that save fails. I still need to check how WriteEverything collects its bits from the workspace path.

The expectation under a fault becomes all three bits, and Fault::None must still give 0. The rest of the test stays as it is: earlier files stay whole and nothing is left behind. The workspace content is read back afterwards just as before. The workspace-script tests elsewhere also have to change: they should expect -1 and the message text rather than a silent 0.